Tests that start their own X server sometimes fail to connect to it, even though the server has just answered. To work around this, every start currently waits in line behind a shared lock file, for up to a minute. That makes parallel test runs queue on each other, and it does not address whatever actually refuses the connection. I want each test's server to be reliably reachable once it has answered. Servers started at the same moment should each get their own display without waiting on one another.

Right now the XServerOfItsOwn constructor calls TakeTheTurn before Start. TakeTheTurn opens /tmp/velmarra-x-server-start.lock and retries a non-blocking exclusive flock every 100 ms, up to 600 times. If it still has not got the lock, it goes ahead anyway. Start spawns Xvfb with -displayfd, reads the display number back, and uses Answers to wait up to 20 seconds for the server to accept a client. The comment on the lock blames servers that choose their displays at the same moment, and the comment on Answers blames a server that names its display before it lets clients in.

I don't think either explanation holds up. Xvfb picks a free display through its own lock files when it runs with -displayfd, so concurrent starts already get distinct displays. The real trouble comes from the check itself. Answers opens a client and then closes it. When that last client leaves, the X server resets by default. If the test connects during that reset, its connection is refused. The file lock only changed the timing enough to make this less likely, at the cost of serialising every start.

So the fix is to pass -noreset to Xvfb, so that the server never resets when its last client goes away. After that, the turn-taking has no job left. I'll remove TakeTheTurn, the flock loop, and the sys/file.h include, and the constructor will simply call Start. I'd rather remove the lock than keep it as extra caution: it slows parallel runs, can stall a start for a minute, and would keep hiding a misdiagnosis. Answers stays, but its comment should describe it as a guard that the server answers before use, not as a fix for a startup race. The header comment should say why -noreset is there.

Edge cases: without the lock, many servers can start together. That depends on Xvfb's own display locking, which -displayfd relies on anyway. With -noreset, the server keeps its state across client disconnects for its whole life, which is harmless because it is killed with SIGKILL when the object goes away. A test that ends the server on purpose through end() is unaffected.

The old comment says tools/start-xvfb.sh takes the same turn. That script probably uses the same lock file and probably needs the same -noreset treatment, or at least a look so that nothing still waits on a lock nobody else takes. Other users of this header should be checked for assumptions about the lock file. For a test, I want to start a server, let Answers succeed, and then connect immediately with a fresh XOpenDisplay, repeated several times, and that connection must succeed every time. A second test should construct several XServerOfItsOwn at once and check that each has a distinct, reachable display.